Saving a note writes each of its keys to the settings file as a separate replace of the whole file. That costs one disk sync per key. If the program is killed partway through, or another reader looks in between, the file holds some of the note's keys new and the rest old.

The profile writer should be able to take several keys and write them in a single replace of the file. If any section or key name is invalid, nothing is written. If every value is already stored as given, the file is not touched.

The profile lock files must keep working with programs that use QLockFile. Such a program must wait while we hold the lock, and must be able to take over a lock whose holder died.

Today `ProfilSchreiben` trims the section and key, rejects invalid names and flattens the value to one line with `einzeilig`. It then hands `profilAendern` a callback that works out the new bytes from the parsed `Profil`, in one of three ways. If the key exists, only its line is replaced and the stored spelling of the key name is kept. If only the section exists, the new key goes after the section's last non-blank line. If neither exists, a new section goes at the end, set off by an empty line. When the existing line already decodes to the same text, the callback returns nothing and the file is left alone. The note store calls this once per key under a `ProfilSperre`. The lock keeps other programs' keys safe, but it still means N replaces and N syncs, with partial states in between.

I want a list overload, `ProfilSchreiben(datei, QList<ProfilWert>)`, and the single-key form becomes a one-element call to it. To get there I pull the byte computation out of the lambda into a helper, `eintragen`, that takes a `Profil&` and the already trimmed section, key and value. The list form validates and normalises every entry before anything else. A bad name anywhere therefore returns false and leaves the file untouched. Then, inside a single `profilAendern` callback, it applies the entries in turn, so the file is replaced once.

Once one key has changed the bytes, the line indices and section bounds in the parsed profile are stale. I have two options. I could merge all edits onto one parse, but that means tracking shifting offsets across three different kinds of insertion. Or I could re-parse with `zerlegen` between steps. Re-parsing is simpler and clearly correct, and a note has only a handful of keys. I re-parse only when the previous entry actually produced new bytes and another entry follows. The final bytes are parsed by the writer anyway.

Some cases need care. If every entry is already stored, the result stays empty and no replace happens, so the inode stays the same. A changed key followed by an unchanged one must keep the earlier bytes, not drop them. The same key written twice takes the last value, with the second write seeing the first. Section names fold case. So "A" creates a new section and a later "a" key lands inside it rather than starting a second one. It lands there with its own spelling, while the section keeps the first spelling. An existing key keeps its stored spelling of the name, for example "X" stays "X" when written as "x". Line breaks in a value still become spaces.

Separately, the lock changes from `QLockFile` to our own `Sperrdatei`. That type is used in `Halter`, `hindernisText`, `dateiSperren` and the construction in `ProfilSperre`, and it needs the members these already call: `setStaleLockTime`, `fileName` and `error`. Whatever it does internally, the files it leaves must stay QLockFile's. A QLockFile user must see `LockFailedError` while we hold the lock, and must treat a dead holder's file as stale. Elsewhere, the header gains `ProfilWert` and the overload, `IniSchreiben` gains a list form, and the note store's `werteSichern` compares all keys under one lock and writes only the changed ones in one call.

The tests should be table-driven. They should cover a fresh file getting two sections, with the folded "a" joining [A]. They should cover existing lines keeping their spelling, with the last of the repeated writes winning. They should cover a value with a line break, and an invalid key leaving the file byte-for-byte as before. A further check confirms that writing values already stored keeps the inode. For the lock, a forked child using QLockFile must fail to lock while we hold it. After a child that took `ProfilSperre` exits without releasing it, a QLockFile must take the lock over.